When a loudness chart shows a long session whole, such as a full day of samples, many points fall into each pixel column. Today the curves are then drawn as dense vertical strokes with antialiasing off. That is costly on screen and in pictures, because every segment and its shadow is stroked. Drawing the dense curves onto in-memory images should be much faster and should look the same: each pixel column still shows the lowest and the highest sample, so a single short peak or dip in a day stays visible. Documents and scaled output should keep their current rendering.

Today drawLinePlot compares the point count with twice the axis rect's width. Above that it only turns antialiasing off, then strokes the polyline twice, once in the shadow colour and once in the pen colour. At day length that means thousands of short vertical segments per frame, each going through QPainter's stroker. The segments mostly collapse into one column span per x, so the useful output is a min/max fill per pixel column plus a shadow. Writing those spans straight into the image's pixels would skip the stroker entirely. I'll put that in a separate drawPixelColumns that returns false when it cannot apply, and drawLinePlot then falls back to the existing stroke path.

The direct path is only sound under narrow conditions. The device must be a QImage in ARGB32_Premultiplied or RGB32, with devicePixelRatio exactly 1. The painter transform can be at most a translation, the key axis must be horizontal, and the pen must be solid. A PDF, a printer or a HiDPI buffer goes through strokes as before. The translation has to be applied to the points myself, and the clip rect must be mapped into device space, or the whole image when there is no clipping. The pen width is rounded for the column builder, and the shadow colour is passed through so the look matches. The column computation and painting belong in a helper, PixelColumns, included here.

On screen, QCustomPlot normally paints layers into pixmap buffers, and toPixmap paints into a pixmap too, so this path would never fire. The chart therefore has to stock its own image-backed paint buffers before each replot. Opacity is per buffer: only the first is opaque, and only when the chart's background is, which moves TChartBackground into its own file and through SetBackground. The existing "whole day keeps its extremes" test should run both as a picture and as a grab of the screen, to pin down that a lone peak and a lone dip still reach their pixel rows.